The source files are not laid out consistently. Some short functions and constructors are broken across several lines while others equally short sit on one line. Some single-statement loops share a line with their body while others do not, and trailing comments use one or two spaces before the slashes. The code should follow one formatting style, as the project's formatter would produce it. The aim is to make diffs and reviews focus on real changes, not whitespace. Behaviour must not change.

In PeModuleResources the constructor, which only moves the source and binds reader_ to it, spans four lines even though it has an empty body. The typeIndex helper is written the same way around one return statement. Meanwhile the range-for loops that push names and languages have their bodies on the same line as the for. The member comment after reader_ uses two spaces before the slashes. Other files in the project show the same drift: wrapped lambdas, mixed loop styles, aligned case comments and stray double blank lines. So this is the formatter's rules not being applied uniformly, not a single file's quirk.

I want the formatter's output everywhere rather than hand edits. That means short bodies fit on one line within the column limit, loop bodies always go on their own line, a single space precedes trailing comments, and extra blank lines are collapsed. Where a statement is too long, such as the long error message or a brace-spanned member, it gets wrapped or expanded instead. I'm applying this across every touched file at once, so nobody later produces a noisy reformat mixed into a real change. Nothing semantic changes. The member initialisation order (source_ before reader_) stays, and so does the single-statement-without-braces form of the loops. The existing tests should pass unchanged. The useful check is a formatter dry run in CI that fails on any drift.